When an edit finds the record changed by another station, the table's own controls show the stored content before the "record changed/deleted" message. The lookup controls still show the old group, though. They should show the rows the fresh record names while the message is up, so the user sees what was actually stored.

In RefreshForEdit the code bumps refusalsTold_, calls ShowStoredOnForm and then ShowChangeNow, so the table's own controls repaint with the fresh content. Then it calls app::ShowInfo and throws base::Abort. The lookup controls draw from detail tables linked through a master data link. Whether such a link follows its master is decided by the MasterMayFollow hook. While a post is in progress for a different dataset, that hook returns false. This road is reached while the edit is being started, probably with a post helper running. So the lookup tables stay on their old rows, and the test's cGrupa, cGrupa2 and cGrupa3 would show stale text.

I don't want to weaken the hook's general rule. Instead, I mark this table in a DBMine field, ShowingStoredRecord, for the duration of ShowChangeNow. The hook then lets a link from this exact dataset follow, but only when the detail is in dsBrowse, because a detail with pending changes must not move. I restore the previous value with std::exchange plus TryFinally, so a throw from ShowChangeNow does not leave the flag set. The test should capture the lookup texts while the info is shown and expect G2 for all three.